The main window is only an empty borderless frame. It centres itself, draws the maker name and title strip, and can be dragged, but it has no skinned background, no buttons, no file list, no profile or output controls and no way to run a command. Pressing Escape or Enter closes it outright, and closing gives no warning even while a batch is converting. It needs to become the working converter window: every button and menu command does its job, and files can be dropped on the list. Closing asks for confirmation, and a running conversion ends cleanly before the window goes.

Today MainDialog is a QDialog that sets frameless flags, a fixed size and a font, centres itself, paints the top strip and forwards mouse presses, moves and releases to the WindowDrag helper. It holds a reference to the ConverterApp and does nothing with it. There is no list, no session state and no command routing. The stock QDialog key handling is still in place, so Escape rejects the dialog and Enter can trigger a default button.

I want the window to be thin, not a second place where converter logic lives. The working state and the list, profile, project and output commands belong to a Qt-free app::ConverterSession that the command line can share. The window becomes its model::CommandHost, answering dialogs, selections and messages, and its engine::RunHost. The constructor builds the session from the application's settings and a save callback. It then builds the controls with BuildMainDialogControls and wires them. Each CommandButton's Command signal either opens a SkinMenu below the button, when menus::PopupMenuOfButton says it has one, or goes through Dispatch. Dispatch looks the number up with HandlerOfCommand and returns false when the table has no entry. Before running the handler it takes the focus, so an open editor in the profile panel commits. List messages arrive as custom event types, and the event override maps them through HandlerOfListMessage. A table of member pointers keeps the routing in one place, instead of a long switch copied into each control's slot.

Closing is the hard part. The batch runner's conversion thread reads the Jobs and calls back into the window through RunHost, and those calls run on the UI thread while the conversion thread waits. So in closeEvent I ignore the event, ask for confirmation, stop the run, and pump events with processEvents while runner.Running() stays true. That way those blocked calls get answered and nothing deadlocks. Only then do I WaitForEnd, stop the preview, clear the Jobs and call done. The destructor runs the same EndRunForClosing as a fallback. The closing_ flag it sets is probably read by the RunHost answers, and that still needs a look. ExitProgram is different by request: after confirmation it calls std::_Exit(1) and does not wait for anything.

There are a few smaller cases. keyPressEvent swallows Escape, Return and Enter and passes every other key on. If the background skin bitmap fails to load, painting reports texts::kNotEnoughMemory and posts a quit. The output folder box's textChanged handler is the single path for folder changes, and BrowseOutputFolder just sets the box text. When a run is alive, or SetOutputFolder refuses a folder that is too long, the handler shows a message and restores the session's folder under a QSignalBlocker so it does not recurse. SetOutputFileName and ChooseOverwriteRule refuse during a conversion for the same reason: the runner reads the output paths. Help opens the installed page through QDesktopServices and reports texts::kHelpMissing when there is none. The preview handlers stay empty for now, because playback arrives separately.

Other pieces must move with this. The header has to declare the CommandHost and RunHost overrides, the handler list, the timer, the outsideFiles_ and pendingProgress_ members and the new constructor taking platform::PowerControl. ConverterApp has to pass that power control in. FileListView has to emit FilesDropped and RowDoubleClicked. The command and menu tables have to exist with matching member pointers.

Tests should pin down several things. Dispatch returns false for an unknown number. Escape and Enter leave the window open. A cancelled close keeps everything, and a confirmed close during a run returns only after the runner reports not running. An output folder typed during a run, or one longer than the settings allow, shows the message and puts the old folder back in the box. Dropped files reach the same add path as the Add button.